The screen-reading test helper can only read one pixel, and each read opens its own connection to the display. Tests that want to check a whole area, such as whether a picture or a table fills a region in one colour, would have to read pixel after pixel. That is slow and can race with repaints. I want a rectangle read in one go, with the single-pixel read still available.

Today ScreenPixel opens a display, calls XGetImage on the root window for a 1×1 area, masks the pixel to 0xFFFFFF, and returns 0xFFFFFFFF if either the display or the image cannot be had. I want a rectangle version, ScreenPixels(x, y, width, height). It fetches one XGetImage of the whole area and walks it row by row, column by column, pushing each masked pixel into a vector. Grabbing the area once gives a consistent snapshot and saves a round trip per pixel. Failure is shown by an empty vector, which keeps it apart from any real colour. The width and height are ints to match the callers' geometry constants, so they need a cast to unsigned for XGetImage.

Rather than keep two copies of the open/get/close logic, I rebuild ScreenPixel on top of it as a 1×1 read. It returns the first element, or 0xFFFFFFFF when the vector is empty, so its contract and the pixel-wait helper built on it stay the same. A zero-size request probably yields an empty or failed image, and callers should not ask for one. Tests should pin down that a solid image or table of a known RGB colour, which the image helper can now write exactly, reads back as that colour over the whole area.